The simulated SPI flash only understands 3-byte addresses. Every read, page program and sector/block erase takes its address from bytes 1–3 and masks it to the chip size. A simulated part larger than 16 MiB therefore cannot be reached above the 16 MiB line. It also cannot follow the EN4B/EX4B switch that real large parts use. Tools that drive big chips through 4-byte addressing cannot be tested against the simulator. The simulated chip should accept 4-byte addresses when it is in that mode. It should drop back to 3-byte mode on EX4B or at power loss.

Today the program and erase paths assume a fixed layout: opcode, three address bytes, then data. ProgramPage requires at least 5 bytes and starts its data at offset 4. EraseArea insists on exactly 4 bytes. Both build the address with Address24 masked by config_.size - 1. On a 32 MiB or larger part, the top address byte never arrives, so writes and erases near the end of the chip fold onto the low 16 MiB. The transfer dispatcher will now decode each opcode into a base command plus an address width. Then these two routines should take the width as a parameter and not hard-code it.

I am putting the address handling in one addressing object that the flash owns. It knows the chip size, the configured 4-byte support and the current mode. Its Address(buffer, addressBytes) replaces the inline Address24 with its mask, so read, program and erase share one definition of where an address lands. That is why I am not simply widening Address24 in place. An alternative would be to let each routine inspect the mode flag itself. That would spread the mode rules across three functions and would miss any opcodes that always carry four address bytes, which Decode can report.

In ProgramPage the header becomes 1 + addressBytes. A command needs at least one data byte past it, and every data index shifts by the header. The AAI single-byte path must read buffer[header] and not buffer[4]. In EraseArea the exact-length check becomes 1 + addressBytes, and the erase-unit alignment still applies on top of the decoded address. Chip erase keeps its lone-opcode rule. The caller passes command.opcode, so the unit and timing selection keeps seeing the base erase opcodes. The header needs matching signature changes. ReadData gets the same treatment with a dummy-byte count. Its wrap point becomes the reach of the current width rather than the chip size.

Tests should cover several cases. A 4-byte program and erase at an address above 16 MiB on a 32 MiB part must touch only that region. The same address sent in 3-byte mode must not reach past 16 MiB. A 4-byte command with too short a payload must be refused. After a power cycle the chip must be back in 3-byte mode.